Opening a map from the command line fails when the file's name contains bytes that are not valid UTF-8: the editor reports it cannot read a file that is plainly there. A save also overwrites the previous content of a map with no way back if the new version turns out wrong. And when keeping the unsaved map aside runs into a problem, the user is never told. The file named at startup should open whatever its bytes are, a save should keep the replaced content somewhere, and recovery problems should be visible in the window.

Today main passes `parser.positionalArguments().front()` straight to `window->openFile` as a QString. Qt has already decoded argv into that string, and bytes that are not UTF-8 become U+FFFD, so the name no longer matches the file on disk. The window gets a `std::string` overload of `openFile` that takes the name as bytes, so what I need in main is the exact argv entry. I walk argv backwards from `argc - 1` down to index 1 and take the first entry whose decoding equals the parser's text. Counting from the end works because the only other options are --help and --version, and both end the program before this point. If nothing matches, I fall back to `QFile::encodeName(text)` so a file still gets a name. Re-encoding the QString would not work, because U+FFFD cannot be turned back into the original bytes.

For backups, the file commands get a folder to copy a map into before a save replaces it. I put it in a `backups` folder under `QStandardPaths::AppDataLocation`, built with QDir and encoded with `QFile::encodeName`. I set it up before the RecoveryKeeper is built, so no save can happen without it. Where the copy is taken inside the write path, and what happens when that folder cannot be created, still needs a look in the file commands. The recovery keeper's `trouble` signal goes to the window's status bar through `showMessage`. This is a quiet way to show it that does not block the start.

Tests should check three things: that a command-line name with a byte such as 0xE9 opens the file; that the fallback still gives a usable name; and that saving over an existing map leaves its earlier bytes in the backups folder.